Two path problems around speed changes need fixing. First, the leg under the aircraft is still laid out again once it has slowed by more than 15 % of its layout speed. That moves the turn out at whatever moment the falling speed crosses the mark, long after the crew acted, and after PROGRESS has shown the distance. A slower aircraft can fly the drawn turns, so the leg should keep its layout however much slower it flies. Second, an aircraft that speeds up inside a hold turn cannot fly that turn or the wider racetrack. The path should carry on from the aircraft and join the next turn.

Today `speedUnderAircraft(wanted, context)` keeps the active leg's layout speed while the wanted speed is no more than `kSpeedChangeForNewPath` above it. When the aircraft is slower, it still returns the wanted speed if it is below 85 % of `leg.speed` (`kKeptSlowerLayoutShare` = 0.15), unless `turnOutBegunAtAircraft(context)` says the turn out is already being flown. So a long enough deceleration redraws the leg under the aircraft at an arbitrary instant. The tests pin this today: `SlowerBeyondTheShare` at 200 kt redraws for 200. `BackAtVnavs` in the slowed-crew suite expects 269.2. The "20 % slower" recalculation case expects 240, and `NewSlowerSpeed` at 280 expects a new path for the active leg.

The share only ever existed to follow a slower aircraft. The reasoning behind it does not hold, because a slower aircraft flies the drawn turns inside its bank limit at any speed. So I drop the share and the turn-out exception and keep one rule: with a drawn path and a positive layout speed, keep `leg.speed` unless the wanted speed is more than `kSpeedChangeForNewPath` faster. That also removes the need for `context`, so the signature shrinks and the caller in `speedAfterChange` follows. The explanatory comment gets the new example: two 30-kt slowings moved the turn out 0.32 nm after PROGRESS had shown it. The tests flip to keeping the layout. `FiftyKnotsSlower` keeps 250, `BackAtVnavs` keeps 340, 20 % slower keeps 300, and a crew nearly at VNAV's 280 triggers no active-leg redraw. The suite names and comments that talk about "the share" need rewording.

The hold is the other gap. `followHoldTurnSpeed` grows the turn radius when the aircraft is faster, and the racetrack is recomputed round the fix. An aircraft in the middle of a turn is then probably left on neither the old arc nor the new racetrack. It cannot fly the old arc at that speed, and it cannot reach the new corners either. I considered simply laying out a fresh entry from the arrival course with `holdEntryPath`. That starts from the wrong place, though. The honest path starts at the aircraft on its current track, turns at the new radius, and runs straight and tangent onto the next racetrack turn.

I build that path on the hold's plane with `shortestTurning`. The start pose comes from the aircraft's position and track, converted onto the plane. From the far turn, the target is the fix turn at its start. From the fix turn, the target is the far turn at the outbound leg's end. Both use the new `turnRadius`. I drop the route's final arc so the path ends where it meets the next turn's circle, and map the pieces back to the earth through the placement code I factor out of `holdEntryPath`. If no route comes back, or it does not end in a turn, the result is empty. What the caller does then still needs a look.

The rejoin is flown as an entry: `holdInPattern` goes to 0 and the leg remembers which phase follows. `racetrackAfterEntry` therefore has to take the leg and branch on that phase. After the inbound phase it returns the straight leg. After the fix turn it returns none if the hold is being exited, and otherwise an arc on the fix-turn centre. After the far turn it returns an arc on the far-turn centre. `layOutHold` must clear the remembered rejoin phase, so an ordinary layout forgets it.

The new test puts the aircraft on the 300-kt arc at several shares of each turn, including late in the far turn, then accelerates it to 340. It checks that the radius grows by more than 0.3 nm and that an entry exists with the right next phase. The entry must start within 0.01 nm of the aircraft and along its track. No arc may be tighter than the new radius, and the entry must end on the next turn's circle, tangent to it.